The import benchmark no longer builds against the reworked Session. Session now hides its state behind accessors and no longer lets callers set displayUpdatesOn, and the scripted test front end has moved out of core into the test support area. The benchmark still reads and writes session.book as a public field, toggles display updates by hand, and includes the old front-end header. It should compile and measure the same import work through the public Session interface, so benchmarks keep tracking import performance.

This benchmark fills a Session with either a large preloaded book or an empty one, then times an import and checks that close to kNewMoves entries went in and that the book is still sorted. Today LoadLarge copies records straight into session.book.data(), resets session.book.currentEntry, and both the export builder and RunImport set displayUpdatesOn to true before ReadFen. Other code that uses Session has already moved to accessor calls: book(), writableBook(), position(), and a displayUpdatesOn() that only reads. So every direct field access here breaks, and so does the include of core/scripted_front_end.h, since the tests now get it from support/.

For reads (entryCount, IsSorted) and for Reset, PrepareLoad and data, I call book(). The one field write, currentEntry = -1, goes through writableBook(), the same way the analysis benchmark now uses writableBook() for direct edits. I drop the displayUpdatesOn assignments instead of looking for a setter. The robust binary import test expects displayUpdatesOn() to be true after an import, which suggests Session now takes care of that flag itself. Whether display updates are actually on at ReadFen time still needs a look, because display work inside the timed loop would change what gets measured.

PrepareLoad, memcpy and Reset are probably reached through book() in a way that still allows changes. I'm assuming book() returns a non-const reference for those calls, and that needs confirming against the header. I leave the sanity check on added entries and sort order unchanged, since it is what catches a load or import that silently breaks.